The transmitter status currently has a separate "not identified" case for a device that sends frames but never gives its ID. It has its own wording everywhere: the onboarding guide's transmitter step, the required-status line ("No ID from <port>"), the transmitter pill ("Not identified") and the start-transmission error. That is one more state for users to understand, and for us to word and keep in step across screens. A frame already prompts a fresh request for the ID. So this case should go away, leaving only three outcomes for an open port: answered, waiting for an answer, or nothing answers.

The onboarding test `silentTransmitter` has an "unidentified" row. It leaves the fake transmitter without ID answers, sends one link-statistics frame and waits for `linkStatisticsUpdated`. It then runs `onDeviceIdRetry` four times, expecting the "[SECURITY] No device ID response from transmitter" warning. After that it checks that the guide's transmitter status copies the `txHint` label and starts with "The device on <port>", that `requiredStatus0` reads "No ID from <port>", and that the pill shows "Not identified". It also saves a screenshot of the wizard. Every check that branches on `unidentified` exists only for this fourth state.

The need comes from the controller side. `TransmitterUnidentified` and its message are going away, and the controller's state decides every string the test compares. Once they are gone, the row has nothing left to assert. I could keep the row and point its expectations at the silent wording. I'd rather drop it. Whether "a frame, then four unanswered queries" ends in silent or in waiting is the controller's rule, and the controller's own `idQueryRetries` test is the place to pin it. A copy here would only duplicate that rule in a UI test. The controller test's comment is also being rewritten to say that a frame causes the ID to be asked for again, so a late frame gives waiting.

With the row gone, `phase != "silent"` is enough for `setAnswersId`. The expected status text falls back to three shapes. "answered" gives "Connected on <port>". "silent" gives the `txHint` text, which must begin with "Nothing answers on " plus the port. "waiting" and "reconnected" give "<port> is open. Waiting for the transmitter to answer…". The required-status and pill comparisons lose their middle branch the same way. The screenshot now covers only silent and waiting. The Disconnect label and Next being enabled only on "answered" apply to every phase as before.

Other places need the same treatment. These include the enum value and `transmitterUnidentifiedMessage` in the controller, the window code that chooses the pill and required-status text, and the start-transmission error for a device that never named itself. The transmit tests and the main-window button-state test also carry "unidentified" or `frames` rows. Those should lose them too, so that no test still sends link statistics just to reach that state. The controller's `changed.count()` check should then depend only on whether the final answer is silent or closed. I still need to check the controller for any remaining branch that looks at whether frames were heard.

What this test should guarantee after the change: a port with nothing answering shows the "Nothing answers" wording consistently across the guide, `requiredStatus0` and the pill. A port still waiting shows the waiting wording in all three. The Next button stays disabled unless the transmitter has actually answered. That keeps the three remaining user-facing states distinct and in step across the window and the wizard.